Before every change, keeping an earlier version of a database file reads the whole file into memory and writes a full copy. For large databases this doubles the I/O and the disk use. The old content should be kept without a copy where the file system allows it, and still be on disk before the change goes ahead.

Today VersionStore::keep takes bytes, writes them with textfile::saveAtomically under a time-stamped name in the versions folder, and removes the oldest entries beyond kVersionsKept. Program reads the database file into memory only to pass those bytes in. A safe save writes a new file and renames it over the old one. So the old inode is about to be released, and it can simply take a second name. I am adding keepFile. On Unix it calls ::link from the database file to the version path, then fsyncs the folder so the new name is durable. If that sync fails, it removes the link and throws, so that nothing is kept. If link itself fails, for example across devices or on a file system without hard links, it falls back to reading the file and doing an atomic copy.

I am splitting the shared work into nextVersion and prune. nextVersion makes the folder, lists the earlier versions and picks a name that is later than the newest one, even when the clock has been set back. prune removes the versions beyond the number kept. Both keep and keepFile use them. On the caller's side, the keep has to happen just before the rename; linking earlier would be risky with an in-place edit. That is why Program defers the keep into saveDatabase's hook. Tests should check that the version has the old content after a save, that pruning still happens, that names stay in order, and that the fallback copy path works.